Older builds sometimes wrote GPS cache lines with impossible values: an infinite latitude, a speed around 1e27 knots, or a longitude hundreds of digits long. Loading such a cache today probably lets these values reach the track, which can skew the route, the maximum speed and the other statistics. Each such line should still keep its own second, so later lines stay in step with the video. It should count as a second without a fix, and only the real fixes should feed the route and the statistics.

When a track loads, each line of the cached text file becomes one sample, and the sample's position in the list lines it up with a second of video. I suspect the parsing takes numbers as they come. A field such as "inf", an enormous speed or a 310-digit longitude probably turns into a non-finite or absurd value that then passes into the maximum speed and the route. Dropping such a line is not an option, because every later sample would then shift by one second against the video.

So an out-of-range line should stay as a sample with its time text kept and its status forced to 'V', the same as a no-fix line. Its coordinates and G-sensor fields should be reset to zero, not left partly parsed. Otherwise the infinite-latitude line would still carry its 1,2,3 G-sensor readings into whatever reads them. Since no-fix samples are probably already left out of the route and the statistics, marking these lines as no fix should keep them out of both without special cases further downstream. The range checks belong where a line is parsed, so every reader of the samples sees the same cleaned data. I still need to check whether other callers construct LuGPSModel from raw lines and depend on the current behaviour.

The test writes a valid line, then the infinite, the too-fast and the too-wide lines, then a second valid line. It checks that there are five samples and that each keeps its time text. Only the first and last have status 'A'. The infinite line should show latitude 0 and G-sensor X 0. maxSpeed should be 40. googleRouteText should list exactly the two real points.